The top-numbers list can hold the same number more than once. A number offered several times, for example because a list gives it in more than one form, takes up more than one of the K places and pushes out other good numbers. Each number should appear at most once among the K best, however often it is offered.

Today TopNumbers::Add keeps a max-heap of the K best, with the worst on top. When the heap is full it returns early if the new entry does not rank before the worst, and otherwise it pops the worst and pushes the new one. Nothing checks identity, so a number offered twice with the same rank lands in the heap twice. I plan to keep a set of the numbers in the heap next to it. I'll move the "not better than the worst" check ahead of the set lookup so that a rejected number is never inserted. Then I insert into the set and return if the number is already there. When a number is evicted, its entry leaves the set. A number that was dropped earlier can come back only if it beats the current worst, which cannot happen with the same rank, because the kept numbers only get better.

I rely on the same number always having the same rank, so I keep the first copy. Merge and TakeSorted empty heap_, and they must clear the set as well, or it will drift out of step with the heap. A test should offer one number repeatedly and check that the K results are distinct. It should also check that a merge of overlapping lists yields each number once, and that a number evicted earlier and offered again stays out.